Opening audio files fails to compile in builds where FLAC support is turned off, such as our Windows build, because the reader always constructs a FLAC format. Builds without FLAC should still compile and open AIFF files. FLAC should keep working wherever it is enabled.

Right now `openAudioFile` builds a `juce::AiffAudioFormat` and a `juce::FlacAudioFormat` unconditionally. It then loops over a braced list of both, casting each to `juce::AudioFormat*`. For each format it opens a fresh `RegularFileInputStream` and returns the first reader that is not null, provided `hasReadableFrames` holds. When `JUCE_USE_FLAC` is off, the FLAC format class is probably not available, so this function does not compile. That is the Windows case.

I want to guard only the FLAC object and pick the format list under `JUCE_USE_FLAC`. The loop body itself stays single and unchanged. Naming the list as a `std::initializer_list<juce::AudioFormat*>` also removes the C-style casts. I am not duplicating the loop or wrapping it in `#if`, because that would split the logic. AIFF is still tried first in both configurations.

A test should check that an AIFF file opens with FLAC disabled. It should also check that a FLAC file opens when FLAC is enabled. With FLAC off, a FLAC file should give nullptr.